Today the window decides whether to let the web-process extension guard its top-level navigations by a single global switch. The switch turns on as soon as the extension's folder is found and handed to the web context. Finding the folder does not prove the extension actually runs in the page's web process. If it fails to load or has not started, the view skips its own check for that navigation, trusting a guard that isn't there. Each window should instead rely on the extension only once its own web process has confirmed it runs, and otherwise decide every navigation itself.

Right now `decide_navigation` asks the handler about a top-level navigation only when the global `extension_found` is true and the navigation was not announced. Otherwise it falls through to the handler itself. `extension_found` is set in `install_web_process_extension` the moment a directory is found and registered with the context. That is a statement about the install step, not about any page. A web process whose extension did not load, or one that has not started, is still treated as guarded. The header comment already says windows "without the extension" go to the handler, but the code cannot tell such a window apart.

The fix is to learn about readiness from the page itself. The extension already sends user messages to the view (refused, and the others handled in `on_user_message`). So a new page-to-UI message, `ready_message`, sent from `on_page_created` with an empty address, fits that channel without new plumbing. On the UI side I store the flag in `NavigationState` as `extension_ready`, not globally, because each view's web process reports separately. Then `decide_navigation` checks `native.navigation->extension_ready`. The global flag goes away, and `install_web_process_extension` just returns after registering the directory. I considered keeping the global as an extra condition, but the per-page flag already implies the extension was installed, so the global adds nothing. I also reword the header comment: the fallback now covers a window whose web process has not reported the extension.

Edge cases: navigations that happen before the ready message arrives go to the handler directly, which is the conservative choice. `on_user_message` reads `g_variant_get_string` for every message, so the ready message must carry a string, and the extension side sends "". If the web process is replaced (a crash, or a process swap on navigation), the flag stays true from the earlier process. I should check whether that case needs a reset, probably on the web-process-terminated path.

A test should pin down two things. First, a window with no ready message still has each top-level navigation decided by the handler, even with the extension directory installed. Second, after the ready message only unannounced navigations go through the `navigation_allowed` call in that branch. Readiness in one view must not carry over to another.